The repair benchmarks cover only some log families. MyBatis and Postgres logs are measured as they grow, and NHibernate and a few others at their usual size. Rails development logs, SQLAlchemy echoes (including the single long parameter list that an executemany prints), TypeORM query logs and P6Spy lines are not measured at all. A slowdown that grows faster than the text in one of these families would go unnoticed. I want them measured the same way the existing families are: large generated logs to show how time scales, and one realistic captured line each for the common case.

Today the benchmark file builds sized inputs from generator functions such as PostgresLog. Each takes a target size and appends records until the string reaches it. The templated BM_Repair runs repair over that text through RunRepair, and MORWICK_SIZED_BENCHMARK registers each generator with both BM_Repair and BM_PlainPass. Next to these are hand-written captures of the usual size, such as BM_TypicalNHibernateLog, each its own function. None of the newer families appear anywhere, so the paths that read them get no timing at all.

Those paths are where growth problems hide. Work elsewhere in the project points at costs that scale with a line or a whole text rather than with one record. LineEnd now scans for line breaks sixteen bytes at a time because every family runs it over the whole text before claiming it. PrefixEnd used to search for a closing bracket past the end of its line, once per line back to the last record. The bracketed-argument scan now gives up early unless the line ends in a true or false word. The jsonish parser gains a note of where an unclosed string began, so later values are not read to the end again. Records are now gathered by one shared ForEachRecord. Each of these shows up only on large input, so the benchmarks need large input of the right shapes.

I want two sized shapes that stress opposite things. The first is a Rails log: many short lines, each an execution followed by its bound values in a nested list. It grows by line count, which measures the per-line cost. I vary the timing digit with n % 9 + 1 and the id with n so the lines are not identical. The second is a SQLAlchemy executemany: one INSERT record, then one record holding a single bracketed list of tuples that grows until the target size, closed with "]\n" after the loop. This grows one line without bound, which is exactly where a search that restarts from each value, or a parse that rereads to the line's end, would go quadratic. Its final size overshoots the target by the last tuple and the closing bracket, which does not matter for a scaling curve. Both register with BM_Repair and BM_PlainPass like the others, so each can be compared against what is probably the plain-pass baseline.

For the usual-size captures I could copy BM_TypicalNHibernateLog once per family, but four near-identical functions add nothing. A single BM_TypicalLog taking the text, registered through BENCHMARK_CAPTURE under the family's name, keeps them short and readable in the output. RunRepair then receives a const char*. I still need to check that it accepts that, by conversion to a string or string_view, the same as it accepts a generated string.

The captured lines should exercise what makes each family distinctive. The SQLAlchemy one has two records, the statement and then a "[cached since 2.5s ago]" parameter record. The Rails one has named binds including LIMIT. The TypeORM one has a trailing "-- PARAMETERS:" JSON array. The P6Spy one is a pipe-separated line with the prepared and filled statements. Each carries O'Brien, so quoting and the doubled quote in P6Spy are touched too.

Correctness belongs to the reader tests, not here. What these benchmarks should pin down is shape. Time per byte for RailsLog and SqlAlchemyExecutemany should stay flat as the size range grows, and the typical captures give a stable number to watch for regressions in the common case.